The lookup that finds a site's home page among crawled nodes exists as two identical private copies: one here and one in the AI-search recommendation code. They should share one definition so the two can't drift apart and change together in future.

This file has a file-local FindHomeNode and a WithoutTrailingSlash helper. FindHomeNode strips one trailing slash from the base URL and returns the first node whose Depth is 0 or whose NormalizedURL, stripped the same way, equals that base. If neither holds, it returns nullptr. The recommendation code carries a copy that matches except for the parameter and local variable names. If anyone adjusts one copy, say to normalize more or to prefer an exact URL match over depth 0, the two audits would quietly disagree about which page is the home page.

I'll move both helpers into a shared audit/home_node.h, include it in both files and delete the local copies. Behavior has to stay identical, first-match order included. Call sites here need a check that they still resolve to the shared name and namespace. A test should pin down the edge cases: a depth-0 node is chosen, a URL match ignores a trailing slash on either side, and an empty node list returns nullptr.